TSymbol keeps three copies of the rule that makes sure a symbol has a first part and an anchor vertex: one in Anchor(), and one each in SetX and SetY. If one copy is changed, the others can drift from it. I want that rule in one place, so the getters and setters cannot disagree about how the anchor is created. Behaviour should stay exactly as it is now.

Today Anchor() adds a part if there are none, adds a point at (0, 0) if the first part is empty, and returns point 0. SetX and SetY each repeat that walk. The only difference is the point they add: SetX adds (Value, 0), SetY adds (0, Value), and otherwise they overwrite the coordinate. I can't just call Anchor() from the setters. The end state would match, but it would hide the fact that the first vertex is created with the given value. So I'll add a protected AnchorOrAdd(X, Y) that does the walk and adds (X, Y) when the symbol has no point. Anchor() becomes AnchorOrAdd(0, 0). Each setter calls it with its seed and then assigns its coordinate. That assignment does nothing on a fresh point and is the real update on an existing one. It is const like Anchor(), and the header needs the declaration.

A test should cover an empty symbol. SetX(v) should leave exactly one part with one point at (v, 0), and SetY(v) the same with (0, v). It should also check that on a symbol that already has a point, each setter changes only its own coordinate and adds no part or point.